When a recording's head carries a damaged segment-table offset, appending to the file or repairing it should not write the segment table to that damaged place. The offset may point far past the head block or back over the head itself. Today the damaged offset is trusted, or at best clamped, and it stays on disk. Appending and repairing should put the table back inside the head block, keep the ASF header objects intact, and leave at least one readable segment. Until then, one bad word keeps the file broken.

Today `CRecordWriter::WriteHead` copies `head_` into the head image as it stands. It then clamps the table position with `std::min(head_.segTableOffset, kHeadBlockBytes)` and writes as many segments as fit from there. An offset far past the block, such as 0xFFFFFF00, clamps to the block end, so there is no room and no segments are written. The damaged offset itself is also written back. An offset that lands over the head, such as 1024, or somewhere short of the block end, is taken at face value. The table can then overwrite the head or the ASF header objects next to it.

My fix is to compute the offset from the head's own position through `SegmentTableAt(head_, headOffset_)` before `head_` is copied, and to store that value back into `head_.segTableOffset`. The table position then never comes from the disk word, and the head written out carries a sane offset. Clamping at the write alone would still leave the bad offset on disk, and would silently drop segments. Both append and repair end in `WriteHead`, which is why this one spot is where to act. I still need to confirm that `CAsfFile` goes through it.

The test builds a 60-frame clip and damages the field at `kAsfHeadOffset + offsetof(RecordHead, segTableOffset)` with three values: 0xFFFFFF00, 0x1FC0 and 1024. It then reopens the file with `OpenAppend` and writes 20 more frames. It damages the field again and runs `RepairFile`. At the end it checks three things: the head's offset reads 1536, `ParseSegments` finds at least one segment inside the head block, and the file decodes with no ASF header errors.